If a team window (Maintain Teams or Team Schedule) is used to browse a different league, that league stays current afterwards. Windows such as Squares then show the wrong league's teams. When a team window closes, the pool's own league and week should be current again.

In runWindow, TeamSchedule, EmailSettings and MaintainTeams all fall into one case that only clears the caption flag. Players gets its week position back through the tblWeeks bookmark and a findKey on the remembered type and week. The team windows get nothing back, so when the user switches cbLeague to another league, the data module stays on that league. Later lookups on the schedule type then resolve against the wrong league. I'll record dm.currentPoolId() and dm.currentWeek() before the switch and call dm.restorePosition with them for the two team commands. EmailSettings gets its own case, because it doesn't move the league and shouldn't be restored. Taking the pool and week here is better than copying the tblWeeks bookmark approach, because the pool is what fixes the league.

The teams table may also still be range-limited to the other league, so GameTeamText should cancel a stale range before its findKey, as long as no edit is in progress. A test should open MaintainTeams and switch to the college league. It should then check that the current week is back and that ScheduleType is NFL. Finally it should check that Squares lists the NFL matchup and the title reads "Friday (NFL), Week 1".